When something goes wrong inside a button, menu or toolbar handler on the data-entry form (or on the other dialogs), such as a database error thrown partway through a save, lookup or import, the exception escapes into Qt's event loop. The user gets no useful message, and the program may end. Errors should reach the user the same way everywhere: a clear failure message, with the window still usable afterwards. Each handler should not have to catch and report errors itself, and commands added later should get the same behaviour without extra work.

In `frmDataEntry::connectCommands` every user command is wired with plain `connect`. That covers the menu actions in the `commands` table, the combo-box activations, the date and age enter/leave signals, the three `Command` buttons, print/export/import and the toolbar's `actionTriggered`. The handlers run straight from the signal. If one throws, for example a `DbError` from the store layer, nothing between the slot and the event loop catches it. Qt does not promise to survive an exception thrown through its event dispatch. Even when it does, the user sees nothing meaningful. The same plain wiring is used in `ManagerDialog`, `frmAddress`, `frmFind`, `frmMapEdit` and `frmBackupRestore`, so the problem is not local to this form.

I could add try/catch to each handler, but there are dozens of them across many files, and the next one someone adds will miss it. A single wiring helper in `gui/controls/Guarded.h` fixes this in one place. I'm calling it `connectCommand`, and it takes the same arguments as `connect`. It wraps the invoked handler so that a thrown error is caught and reported through a shared failure display, probably `showFailure`. Keeping the signature the same as `connect` makes the change a rename at each call site. That also makes it easy to see which connections are user commands and which are not.

Not everything should switch. The `invalidDate` lambdas that call `dateHint` and the `mnuFile` `aboutToShow` handler only adjust the UI, so I leave them on plain `connect`. The helper is meant for commands that do real work and can fail. The import action is a special case. Today it connects `triggered` straight to the `importWanted` signal. I'm replacing that with a lambda that emits `importWanted`, so the thing being guarded is a plain callable. That also means any exception raised by whatever is listening to the signal goes through the same wrapper.

Argument forwarding is the edge case to get right. `QToolBar::actionTriggered` passes a `QAction*` that the lambda needs, because it reads `a->objectName().mid(9)`. `QComboBox::activated` passes an index that `markChanged` and `txtLotInfoClick` probably ignore. `QAction::triggered` passes a `checked` flag. The wrapper has to keep Qt's rule of passing along as many arguments as the slot accepts and dropping the rest. Otherwise member-function handlers that take no arguments will not compile, or will get the wrong values. Both member pointers and lambdas must work, including the capture-less export lambda.

Once errors are reported centrally, callees can throw instead of returning error strings. In `frmBackupRestore`, `AutoBackup::save` is now called without checking a returned message, which suggests it reports failure by throwing `DbError`. `saveAutoSettings` is reached through the guarded connections, so the wrapper covers it. `backUpOnClose` is not a slot, so it needs its own catch that calls `showFailure`. Any other caller of `AutoBackup::save` still needs a look to make sure it is covered too. Each form that now uses the helper also needs to include `Guarded.h`.

Tests should pin down several things. A guarded handler that throws `DbError` shows one failure message, the exception does not leave the signal emission, and the window stays open and responsive. A handler that does not throw behaves exactly as before. Signal arguments are forwarded correctly: the toolbar key is derived from the action's name, and handlers that take no arguments still fire when the signal carries some. Triggering the import menu still emits `importWanted` exactly once.